The "Change Due" alert is built separately by the quick-pay path and by the pay screen, and the two disagree. The pay screen echoes the tendered and amount fields exactly as typed, not as formatted currency. Both should show the same consistently formatted change summary.

Today `OrderViewController::quickPay` composes the message inline. It has Tendered and Amount lines run through `Utils::formatCurrency`, a "Gratuity and/or Tip" line only when `gratuity >= 1`, then Change. `PayViewController::showChangeDue` repeats this, but takes `tendered()->text()` and `amount()->text()` verbatim. So its output depends on whatever the user typed, while gratuity and change are formatted. The cause is plain duplication. Rather than patch the pay screen's copy, I'll move the composition into one static on `Payment`, next to `verify`, which already returns localised text. It takes plain integers and formats every figure. The pay screen passes its parsed `t` and `a`, and gratuity plus tip combined as `g + p`.

The `>= 1` thresholds stay as they are: the line is dropped at zero or below, and the callers still skip the alert when change is under 1. The parameters are `int64_t`, so the `int32_t` callers widen without trouble. A test should check the exact line order, that the gratuity line is present at 1 and absent at 0, and that all four amounts appear as formatted currency.